Item-list thumbnails made from pictures that carry an alpha channel come out with different bytes on different machines. The thumbnail is opaque anyway, so the same picture should always give the same thumbnail bytes, and the tests can then pin one value everywhere.

In TCommonAdvPolyMenu::DrawItemImage the source picture is smooth-scaled to the target rectangle. The scaled result is only converted to Format_RGB32 afterwards, before its rows are copied into the frame. For a source with alpha, such as Format_ARGB32, the toolkit's smooth scaling probably goes through a premultiplied round trip. Its rounding depends on the processor's vector unit, so the fitted pixels differ between machines. Opaque sources do not take that path and are already stable. I plan to convert any source with an alpha channel to Format_RGB32 before scaling, since the thumbnail drops alpha in the end anyway. Pictures without alpha keep going through as they do now.

The thumbnail hash test has a Format_ARGB32 case at 50×100 on item 0. Its expected hash has to move to the new stable value. The 44×44 ARGB32 case on item 3 keeps its value, probably because no scaling happens there. The test should fix these hashes so they hold on every machine.